A host that initializes logging through the C++ classes and then calls gorse_shutdown gets "not initialized", so delivery never ends cleanly. Shutdown should work for such a host: everything logged before it arrives at the collector, and anything logged afterwards is refused.

The C interface's gorse_shutdown and gorse_flush probably decide "initialized" from state that only the C entry point sets. A host that initialized through the C++ classes is therefore refused, even though a core is running and the sender is up. I want the check to ask whether any core's initialize succeeded in this process, whichever path the host took. A static query on the core class, initializedInProcess, fits that. Tracking a second flag inside the C layer would leave the same gap for the next entry point. What flush does with this answer still needs a look. The records themselves need no change, so the JSON written for them should stay what the library writes.

The test drives the existing capi_cpp_twin helper with a "shutdown" argument. It expects exactly five bodies at the collector and none reading "after shutdown", then empties the failed-logs folder. That pins both halves of the behaviour: delivery completes, and later logging is refused. The twin helper probably needs a shutdown mode that logs five records, calls gorse_shutdown, and then logs once more.